The test helpers mix naming styles. The shared core fixture exposes lowercase members (`env`, `core`). The recording environment, IP entry state and shell test fixture use snake_case or plain lowercase fields. The rest of the code uses PascalCase members such as `ConfigIp`. The tests should follow one consistent convention so they read uniformly.

Right now `CoreFixture` holds a `RecordingEnvironment env` and a `VardelCore core{env}`. Its constructor seeds `ConfigIp`, `ConfigLoaded`, `ModelCode` and `ToolPath` through `core.MutableState()`, and `OwnCommands` reads `env.Commands()`. The state fields are already PascalCase, so the fixture members are the odd ones out. I'll rename them to `Env` and `Core` and update the constructor and `OwnCommands` to match. The brace initializer `Core{Env}` still depends on `Env` being declared first, and it stays declared first, so construction order is unchanged.

A pure rename here breaks every test that touches `f.env`/`f.core`. The check tests, the IP-entry tests and the address-dialog tests all have to follow. The same sweep covers the recording environment's fields (`DialogSaves`, `Files`, `Log`, `ReplaceFails`, `Clock`), event fields (`Text`, `Args`, `Number`, `Kind`), `IpEntryState` members, and the test case structs. The shell fixture takes trailing-underscore names like `shell_` and `services_`.

No behaviour changes, so no new test is needed. The check is that everything compiles and the existing expectations on commands, pauses and dialog messages still pass.